The on-page editor keeps a separate interface for the double-click dialogs, and by default no dialog appears at all. There is also a set of per-kind show/free wrappers around the object controls, which only adds noise. I want one dialog class that the main form always uses, with tests still able to stand in for a single dialog. Links should keep the wait cursor while they show.

Today TObjectDialogs is a final subclass of a concrete TObjectEditors. TMainForm holds a shared_ptr<TObjectEditors>, and in ObjectDblClick it falls back to a local "none" instance when that pointer is empty. That layer exists only so tests can inject fakes, and it means the form does nothing on a double click unless the real dialogs are set. I am merging the two. TObjectDialogs will carry virtual Edit* methods and a virtual destructor. ObjectEditors will become a shared_ptr<TObjectDialogs>, and ObjectDblClick will dereference it directly. That makes it the form's job to always install an instance, and I still need to confirm where that happens. I am also dropping the Free*/Show* wrappers. Their only real behaviour was the wait cursor in ShowLinkPanels, so I am moving that into ShowObjectControls, guarded by kind == Link, with an RAII restore for when a step fails.

The test fake in ObjectAddTest must now derive from TObjectDialogs. It needs to inherit the constructor and be built with *form, and it overrides only EditVideo and EditGallery. The test should still pin down that videos and galleries show their new previews after their dialogs close. Any caller of the removed wrappers also needs checking.